The huge-movie resilience test fails on machines without much free scratch space. The movie itself is sparse, but the program writes a full debug dump of the body to disk, about 2 GiB. When there isn't room, the test should be skipped and the reason reported, not end in a confusing failure.

The test AHugeMovieIsSentFromDiskNotFromMemory creates a sparse movie under the scratch root and checks that the program streams it rather than holding it in memory. The sparse file costs almost nothing. The program's debug dump of the request body is written out in full, though, so a run really needs about 2 GiB of disk. On a small tmpfs or a nearly full disk, that write fails partway. The failure then shows up as an unrelated assertion, or it leaves the disk full for the tests that follow.

I'll check QStorageInfo(scratchRoot()).bytesAvailable() before doing any work and call GTEST_SKIP when less than 3 GiB is free. The extra margin above 2 GiB leaves room for everything else the test writes. The skip message names the directory and the free space in MiB, so anyone reading the output knows where to make room. I'm not shrinking the movie, because its size is what makes the memory check meaningful. The scratch root is now removed after the last test, so these gigabytes don't accumulate across runs either.